When the settings file's name points at something that is not a regular file, such as a named pipe with no writer, start-up blocks forever. That name should instead read as a missing file so the defaults apply, and it must never be written over or replaced.

The header comment on ProfileFile says it reads only the first kMaxFileSize bytes and never rewrites a longer file. It says nothing about a name that is not a regular file, such as a folder, a FIFO or a device. Opening a FIFO that nobody writes to blocks the reader, so start-up hangs. I want the read path to notice this first and treat the name as a missing file. I want WriteString to raise EFileError as it does today: "Unable to write to " + the file name, with the reason appended, and the file left unchanged. That matches how the other refusals work, like a value that CanHoldValue rejects or an oversized file, so callers need no new path.

The class comment and the WriteString comment both need updating. The check probably has to open without blocking, or stat the name before opening it, so that a FIFO never stalls. A test should cover a pipe, a folder and a device where the settings file belongs. It should check that start-up finishes with the defaults, that the reason is reported and that the entry is left alone. A symlink to a real file or folder should still work.